The planner window exposes all its widgets publicly, and its button handlers have meaningless numbered names. Other code pokes directly into the timer dialog's widgets. The wanted result is readable handler names and widgets kept internal. Tests should still be able to find the widgets by object name.

Today the planner declares LMDOfficeButton1Click through LMDOfficeButton5Click as public handlers, and every control pointer, from cdr to DayPlanner1, sits in the public section. Its DayPlannerItemDblClick reaches into m_timer and calls that dialog's LMDOfficeButton1Click. It also writes m_timer.edtLaenge directly. The timer dialog is being tightened at the same time. It is getting a narrow addProgramme entry point, its own handlers are being renamed and made private, and its controls are becoming private. So the planner has to stop touching those widgets and should get the same cleanup.

I rename the handlers after their buttons: readGuideClicked, searchClicked, printClicked, htmlClicked and closeClicked. I keep them public and move the private label above the control pointers. The pointers keep their old names because those match their object names, and renaming them would mean a much wider change. The connect calls in buildWindow follow the renames. Some other code may read the planner's controls directly, and I still need to check for that.

Tests can no longer reach the pointers, so they must locate widgets with findChild. That is why unitButtons and DayPlanner1 now get object names. A test should check that findChild finds these widgets. It should also check that each button still runs its action, and that double-clicking an item toggles its mark image and colour.